Caption buttons on a document window give no feedback while held: pressing minimize, maximize or close looks exactly like not pressing it, and the button only acts on release. When a document is maximized, its minimize, restore and close buttons sit at the end of the frame's menu line, but pressing them there behaves differently from pressing them on the document's own caption. Held buttons should look sunken while the pointer stays over them, spring back when it leaves or Escape is pressed, and act on the document on release. This should hold on the caption and on the menu line alike.

Today trackCaptionButton captures the pointer and loops on messages. On each move or button-up it asks the window's own WM_NCHITTEST whether the point is still on the hit code. Escape clears the flag. On release over the button it sends SC_MINIMIZE, SC_CLOSE, or SC_RESTORE/SC_MAXIMIZE depending on IsZoomed, all to the same hwnd. Nothing is redrawn during the track. It also assumes the buttons belong to the window that took the press, which is wrong for a maximized document whose buttons live on the frame's menu line.

I want one tracker for both places rather than a second loop. I'll add an inBar flag. When it is set, hwnd is the frame and the command target is mdiMaximizedChild(hwnd), and if no document is maximized there is nothing to do. Two small lambdas carry the difference. The over lambda uses barButtonAt for the bar and WM_NCHITTEST otherwise. The show lambda sets the pressed state through setPressedButton and then repaints, with paintMenuLine for the bar and paintDocumentFrame for the caption. That needs this file to include the menu header instead of only the internal one. The loop now tracks whether the button is drawn down, and it repaints only when over-ness flips, so moves within the button don't cause flicker.

Edge cases. When GetMessageA returns false, the old code simply returned, which would leave the button painted down now. So I'll re-post the quit, mark it not down, and break so the cleanup still runs. After releasing capture, if hwnd has died, I can't paint, so I return. Otherwise I always draw the button up before acting, because the command may destroy, minimize or restore the target. The target gets its own IsWindow check, since a maximized child could be gone while the frame is alive. The IsZoomed test for maximize versus restore is made on the target, not the frame.

Elsewhere, the drawing code needs the pressed state and sunken rendering. It also needs the bar button geometry and hit test, and the header declaration gets a defaulted inBar. The frame's non-client handler must call this with inBar true for menu-line presses, which is worth checking. Tests should pin down four things. A press and release over a button sends the right command to the document in both modes. Dragging off and releasing does nothing, and the button is repainted up. Escape cancels. A bar press with no maximized document is ignored.